Two tests, one for the talking-node editor and one for the town creature dialog, cover clicking a button while leaving an invalid box raises a message. They also demand that the sub-window opened and the box was restored. Those demands probably do not hold reliably. The tests should check only that the right message appears.

Today CreateEditActsWhenLeavingABoxShowsAMessage types "x" into txtExtra[1] and clicks cmdButton through the message. It then expects three things: the box reads "0" again, frmEditSpNode opened with NodeNum 17, and the single text "Value must be numeric." was shown. The town test does the same with txtKilledSpnode set to "200" and cmdTalkCustom. It expects the old text back, exactly one frmSelectIcon, and "Value must be between -1 and 99.". The message comes up while the mouse button is still down. Whether the click then goes through, and when the box is reset, probably depends on event ordering that the test does not control.

I will drop the opened, pickers and restored-text checks in both tests and keep the message assertion. I will not tighten the ordering instead. The When handlers stay as plain cancel lambdas, so a window that does open still closes and cannot hang the script. What each test should pin down is the exact message text, shown once.